The script checker's syntax notes fall short in two cases. When a key puts the object.parameter before the time, as in "logo.zoom #0.3 = 2", it fails to tell the writer that the two words are simply the wrong way round, and it does not suggest "#0.3 logo.zoom = 2". When an object declaration leaves out its kind, as in "fg = logo", the note should say a kind belongs between '=' and the resource name. Both slips are easy to make, and a note that names the exact fix saves the writer a trip to the manual.

At present a line is explained by aligning its words against the forms a line may take, using inserts, removes, replaces, groups, unfinished lines and a split "=". In fitCost, any token that fits a free word "%s" costs nothing unless it is a keyword. So "#0.3" fits a free word at no cost, just as a name does. An alignment only moves forward through both sequences, so two neighbours standing the other way round can only be read as two separate edits. The resulting note then talks about a word too many or a wrong word, never about an order. The existing "bad key" test stops after "@0.3 end", with seven errors.

I want a reading that says plainly "these two stand the other way round". I will not bend the alignment to allow transpositions. Instead I will add a separate candidate next to splitEquals. It tries each pair of adjacent tokens swapped, and it is kept only if every word then fits its place in some form, with no keyword sitting in a free word's place. It competes with the other readings through the same consider step, and it gets its own Swap kind so the note can name both words in order. It only tries neighbours, so "logo.zoom = #0.3 2" is not a swap and will fall back to the ordinary readings. A line with fewer than two tokens has nothing to swap.

Because a time now sits between free words more often, I also make a time in a free word's place cost a little: half of oneChange, the same as caseChange. This way "#0.0 = 1" reads as lacking its object.parameter, not its time. Keywords keep their higher keywordAsWord cost, and placeholders other than "%s" still fit for nothing. I need to check that no existing case's preferred reading shifts because of this.

For the declaration "fg = logo", the wanted note is "an object needs <kind> between '=' and 'logo'". This is an insert of the kind placeholder, with no did-you-mean line, since the kind cannot be guessed. The notes code will probably draw on the object kinds list so that "logo" is not taken for a misspelt kind. How that list is used still needs a look once I write it.

The tests should pin down exact text. For the key case, the new line goes in before "@0.3 end" as line 19. Its error reads "Syntax error: logo.zoom #0.3 = 2", followed by the note "'logo.zoom' and '#0.3' stand the other way round in a key" and the suggestion "#0.3 logo.zoom = 2". For the declaration case, "fg = logo" becomes line 16 with the kind note. Both totals rise from seven to eight errors. The rest of each summary stays as it is, with one object, one key, one track and 0.3 s at 60 bpm, which confirms that the faulty lines add nothing to the show. Earlier line numbers do not move, because both new lines come after every earlier error.